Drawing a few questions from a very sparse bank is only tested with one far-away ID. Question files may hold any signed 64-bit ID, including the two extremes. Between those, the span overflows a signed 64-bit number, and nothing checks that the draw still finishes and can pick both extreme IDs. The draw must stay correct and complete for such banks, because users can load them.

Today fewOfAVerySparseBank builds a bank of IDs 1 through 20 plus 1000000000000, draws repeatedly, and checks that both 1 and the far ID show up. The comment on it says candidates between IDs this far apart almost never hit, which suggests the draw proposes candidate values across the span of IDs and rejects misses. If that span is computed as max minus min in qint64, a bank that holds both std::numeric_limits<qint64>::min() and max() gives a distance that does not fit a signed 64-bit number. The draw code then probably overflows or loops forever. The draw code itself still needs a look, and probably needs to compute that span in unsigned or wider arithmetic. This test should pin down the case either way.

Rather than write a near-copy of the test, I make it data-driven. A _data slot gives a farIds column with two rows: the existing single far ID, and the pair of extremes. The body appends farIds to the bank in place of the hard-coded value, then checks every far ID was seen. It uses QVERIFY2 with the ID as the message so a failing row says which ID was missed. The check that ID 1 is still seen stays. Adding limits is needed for numeric_limits. The test has to show that the draw terminates and that every member, including both extremes, is reachable.